On the 应用工具 tab, the tool list and the back button keep a fixed layout and do not follow the size of the tab. Make the list fill the page as it resizes, and keep the back button lined up with the 写出按钮 on the 辅助项目 page. The two pages should then match.

Today the ToolPage constructor sets up m_list as a static, self-adjusting QListView and creates m_back. Nothing repositions either widget when the page changes size, so the list keeps whatever geometry it was given at construction. The text page header is also gaining a resizeEvent, so the plan is probably for both tab pages to take their width from the tab they sit in. I will override resizeEvent, call the base QWidget::resizeEvent first, then read the width with tabWidthOf from ui/common/TabPage.h. The list goes to x 5, y 30, spanning the tab width less 10 and the page height less 30. The back button keeps its y and sits 8 pixels in from the right edge, allowing for its own width.

Anchoring to the tab width rather than to this->width() matches the text page, so the two buttons line up. This relies on m_back being exactly as wide as the text page's 写出按钮, which needs a check. A test should resize a ToolPage inside a QTabWidget and then check two things. The list geometry should be (5, 30, width−10, height−30). The back button's right edge should match the text page's write button.